The test helper that builds object-stream PDFs always deflates its object streams and cross-reference stream and always names /FlateDecode. Files written by "qpdf --stream-data=uncompress" keep that data as written and name no filter, and the reader is being taught to read such streams. Tests need to generate that shape of file as well. The helper should be able to make the same packed files with every stream holding its data as written and no filter named, so tests can check that such files read their metadata correctly and count their pages once.

Right now PackedPDF deflates everything it writes. Each object stream's header plus body goes through Deflated at the shape's level, and the cross-reference rows are deflated the same way. Both dictionaries have " /Filter /FlateDecode >>" spelled out in them. So no test can produce a file whose streams are plain. That is the case the reader now handles for an unfiltered stream that is not a zlib stream: it reads the data as written. In a file like that the page objects also appear in the file's own bytes inside the object streams, so a plain scan could find them and count pages twice.

I'll add a bool `asWritten` to TShape. It goes last and defaults to false, so existing aggregate initializers such as `TShape{30, 2, 10, 1, false}` keep their meaning, and a new test can write `{..., false, true}`. In PackedPDF I'll compute a single `filter` string up front: " " when asWritten is set, otherwise " /Filter /FlateDecode ". Both dictionaries splice it in before ">>". With the flag set, `data` becomes head + body and `packed` becomes the raw rows; otherwise the Deflated calls stay. One switch for both kinds of stream matches what qpdf writes, where neither is compressed. Putting the flag on the shape is better than writing a separate builder, because the object layout, the numbering and the row offsets all stay the same code and only the encoding changes.

Lengths need care. /Length is already taken from `data.size()` and `packed.size()` after the choice is made, so it stays correct either way. The cross-reference rows record `streamAt` offsets measured before each object stream is written, and those also come out right. One side effect: the offsets in the rows are not predicted, so a stray byte in a raw row could look like "endstream". Probably it won't happen with [1 4 2] rows at these offsets, but the reader's Length-based read should handle it anyway. Leaving out the space before ">>" would make the dictionary end in "/Length N>>", which is still valid. I'll keep the space in for consistency with the existing layout.

The header comment should mention this new shape. The test that uses it should build one small paged shape and one large internal-link shape, both with asWritten set. It should assert that PageCount equals shape.pages exactly, which catches pages counted twice from visible bytes, and that the title and author read from the Info object inside the stream.